The main-window test that colours a route by speed only checks the legend text, so nobody can see what the map actually looks like after a run. The test should also leave a screenshot of the map view in the build artifacts directory, so the rendering can be reviewed visually or kept by CI.

Right now the test evaluates JavaScript on the page, asserts that nothing failed, and compares the legend lines to "km/h", "0-30", "30-60", "60-90", "90-120" and "120+". It then zooms the map to 14 and moves on to the clip list focus checks. No image is kept, so a broken colouring that still produces the right legend passes unnoticed. The capture has to happen right after the legend check and before the zoom call, while the route is still shown at the view being verified.

I want a grab of what is really on screen, including the web content, so I take it with QScreen::grabWindow on the primary screen. I map the map widget's origin to global coordinates and use the widget's width and height, and I don't go through QWidget::grab. The output goes to TRIVEX_BUILD_DIR "/artifacts", which I create with mkpath first. That build-directory macro probably needs to be defined for the test target in the build files, so I still need to check that. The save result is not asserted, because the screenshot is a diagnostic and should not make the test fail.